Drawing a long document split into parallel parts is slower than it should be. Each part's intermediate picture is written in the document's own compressed image format, which costs time to write and to read back. Each part also gets a time limit sized only to its own HTML. Because the parts share the machine's cores, a part can time out even when the whole job is running normally. Parts should be drawn faster and should not fail too early.

Today partSegment names a part's image with partName, which keeps the extension of m_profile.imageName. So every intermediate part is written compressed, just as the final document is, even though nobody keeps it. I want partName to take an optional format that replaces the extension, and to pass an uncompressed one, ppm, for parts only. The whole document must keep its real imageName. partName has to handle a name with no dot, a templated "XXXXXX" base and bands the same way as before. Only the extension changes.

In launch, limitMs comes from timeLimitFor applied to segment->htmlBytes. A part's HTML is small, but the part runs alongside the others, so its limit is too tight. I'll record m_documentBytes once in write, from the UTF-8 size of the prepared HTML. When m_document exists, launch uses that size. Otherwise it falls back to the segment's own bytes. I clamp the result to at least 1 so the timer never starts at zero.

A test should check that part images get the .ppm extension and the whole image does not. It should also check that a part's time limit matches that of the whole document.